When a document is saved back to its own file and the user presses Ctrl-C while the save is running, the save can fail after the data has already been committed. The save should report success, because the document is in the file, and the document should stay ready for later saves.

In CommitToOwnFile, once the COMMIT succeeds I set _bInTransaction, call StartTransaction and then CheckFormatUpgrade to reopen the long-running transaction. OpenForLoad installs a progress handler that stops any long statement once ProgressInfo::IsCanceled() is true. A Ctrl-C that arrives during the commit therefore makes the BEGIN or the upgrade check abort. We then log a "[COMMIT TRANSACTION][BEGIN EXCLUSIVE] failed" error even though the document has been written. This matters more now that the load opens the long-running transaction itself, so upgrades and repairs ride on it.

I don't want to clear the global cancel flag, because other code may still need to see the user's cancel. I also don't want to ignore the error after the fact, because the transaction would still be missing. Instead, I switch off only the SQLite stop-on-cancel hook around the restart, through the shared SqliteStopOnCancel helper, and switch it back on before the error check so that every path restores it. The busy handler still waits unless cancelled, and that probably needs a look. A test should set the cancel flag during a same-file save. It should expect DOC_SAVE_OK and a following save that also succeeds.